When a run uses a second thread, the project tree gets walked twice: once on the side thread to index images, and again on the main thread to find the .ks scripts whose macros and labels count as definitions. On large projects this doubles the file-system work. Reuse the side walk for the script listing. The definitions must not change: a one-thread run and a two-thread run have to find the same scripts in the same order. That order decides which definition of a repeated macro name wins, and so affects the report and the log.

Today readScriptsOfProject passes the folders from the project file (defaulting to the whole tree) to readProjectScripts, and listScripts walks them depth first. It sorts each folder's entries by name and recurses into a subfolder as soon as it meets it. It keeps regular files whose extension matches ".ks" in any letter case. It does not enter linked folders, but a link to a regular file passes is_regular_file and counts as the file it names. Meanwhile startIndexWalk is already walking the same tree on another thread for the image index. That second walk is the waste.

I plan to have buildImageIndex optionally collect every regular .ks file it meets, in walk order, and hand that list out through takeWalkedScripts. readProjectScripts gets an overload that takes a listing callback instead of folders. It calls the callback only after the scripts to check are read and outlined, so the walk can keep running meanwhile. The main thread uses the walked list only when a walk is pending and the folders are the default whole tree. A narrowed folder set, or a run without a pending walk, still lists the scripts itself via listProjectScripts. Passing the walk's list as a callback, rather than waiting for the index up front, keeps the overlap with the walk. takeWalkedScripts must run on the thread that takes the index. listScripts moves onto the same folder-listing primitives the image walk probably uses (FolderEntry and EntryKind), so both walks classify entries the same way.

Equivalence is the risk, and the edge cases are about links and order. A dangling link must be skipped. A linked file must be read under its link's path. A linked folder must not be entered, or its scripts would show up twice under a second path. Name order has to match, including non-ASCII names against ASCII ones, and extensions like ".KS" must count.

The test builds a tree that covers these cases. Two folders both define "go": "Zdefs/deep/DEFS.KS" sorts before "背景/defs.ks", so it wins and the other is logged as a later definition. The tree also has a dangling link, a linked file "m/linked.ks" defining "sfx", a linked folder "背景へ" that must never appear in the log, and a label in "scenario/sub/b.ks". It runs once with one thread and once with two, and checks that exit code, console, report and log are identical. It then pins the exact report lines and the relevant debug log lines. It skips when symbolic links cannot be made.